The source list only accepts the classic video types (3gp, mp4, avi, wmv, flv, vob and so on). Files users bring just as often, such as MKV, WebM, MPEG-TS, OGV and plain sound files like MP3, WAV, FLAC, Ogg, Opus, M4A, AAC, WMA, AC3 and AMR, are skipped without a word. The open dialog does not offer them either. We want all of these accepted in any letter case, with their duration shown. The dialog should offer them in the "Supported Files" entry and in entries of their own. The existing dialog entries should stay as they are.

Right now SupportedExtensions() lists fifteen extensions, all video containers, and the list code drops anything else silently. The existing test DuplicatesAndUnsupportedExtensionsAreSkippedSilently uses "other.mkv" and "other.mp3" as its examples of unsupported files. SourceFileDialogFilter() builds a Delphi-style pipe-separated filter. Its "Supported Files" pattern ends in "*.vob;" and is followed by ten labelled entries, which DialogFilterToQt turns into eleven Qt entries. The cause of the complaint is simply that the accepted set stops there. The decoder underneath probably reads these other containers and sound formats just fine.

The direct fix is to extend both places together. SupportedExtensions() gets .mkv, .webm, .ts, .m2ts, .mts, .ogv and the ten audio extensions. SourceFileDialogFilter() gets the same patterns appended to the "Supported Files" group, plus four new labelled entries: MKV/WebM, MPEG-TS, OGV, and one "Audio Files" entry for all the sound types. I could generate the filter from the extension list, but then the hand-written labels and the classic text would change. The existing tests check that text byte for byte in places, so I keep the literal string and add to its tail. With the four new entries the Qt conversion gives fifteen entries, not eleven. The old prefix check in ChooseSourceFilesUsesTheDialogAndDropsDuplicates includes the "|" right after "*.vob;", and that no longer holds, so its expectation has to drop that trailing pipe.

The skip test needs new examples of unsupported files. ".mka" and ".txt" are still outside the set, so the test keeps its meaning: two rows, one message. Which row counts are expected and which message is captioned "Sonabrix" stays exactly as before.

For the added types I want a parameterised test. Each case builds a real two-second clip with codecs typical for its container: libopus in MKV, VP8/Opus in WebM, MPEG-2/AC3 in TS, Theora/Vorbis in OGV, and the matching audio encoders for the sound files. Audio-only cases need the video flag off. AMR-NB only takes 8000 Hz mono, so that case switches the sample rate and channel count and sets a 12.2k bitrate. m2ts, mts, m4a and aac pass no extra codec options and rely on the muxer defaults. The copied file name is upper-cased so that the lower-case comparison of extensions gets exercised. The test checks for one row, a duration of "00:00:02", no messages, and that SupportedExtensions() contains the extension. The test name comes from the extension string, which keeps failures readable.

One edge case is a mismatch between the two lists. A type could be accepted but missing from the dialog, or listed twice in the "Supported Files" group. So a second dialog test splits the filter on "|" and expects an even number of parts. For every supported extension it expects exactly one pattern in the "Supported Files" group and exactly one across the labelled entries. .3g2 is exempt from the second check, because the classic 3GP entry only lists *.3gp and I am not changing that. The test also checks that the group's size equals the extension list's size, and that the whole block of classic entries still appears verbatim after the prefix.

Elsewhere, the batch path should actually convert one of these new files. An MKV with Opus sound should come out as a 44.1 kHz stereo MP3 of the right length. That belongs in the batch tests rather than here.